The program folder is global state that is set once at startup, and help-file, language and archive paths are all worked out from it. Tests have to set it process-wide and cannot run isolated panels side by side. The folder should be passed explicitly to each part that needs it, including the device parameters dialog.

DeviceParametersDialog builds its F1 help path with settings::HelpFilePath(texts_), and that function reads the process-wide program folder. The same global is behind other paths. DashboardWindow builds the ArcLog program path from settings::ProgramFolder() and resolves the archive folder with it. The desktop settings platform uses it to list and read language files. The gateway test has to call SetProgramFolder in initTestCase, so any two setups in one process share one folder. I want the folder to be an explicit ProgramPaths value. It gets threaded down from Application, through DashboardWindow and RunDeviceDialog, into this dialog.

I could read paths out of ProgramSettings instead. But settings are loaded from and saved to the folder (Save now takes paths), so the folder is a separate input. The dialog keeps a const ProgramPaths& member. The caller's object must outlive the dialog, and since the dashboard does not own it but passes on the reference it holds from Application's caller, that holds. The constructor order gets paths after settings, and every caller and fake platform must be updated to match. Tests should check that help resolves under the passed folder, with no global set at all.